The PDF report says nothing about the user's goals. The settings can now hold a target weight and a daily calorie budget, but a printed report gives no sign of either, so a reader cannot see what the user was aiming for. It also cannot see how each day compared with the budget.

The report should state the goals in force near the top, or say that none are set. Each day that has meals or activities should then say how much of the budget was left, or by how much it was exceeded.

Right now the report opens with the paragraph that explains the balance and the background burn. It then goes straight into the days: a figures table per day, then any body measurement and notes, then the averages. The goals the user can enter in frmCommon, targetWeight and dailyCalorieBudget, never reach the PDF. I want a "Goals:" paragraph right after the introduction. It lists the target weight with the unit for the measurement system and the daily budget in kcal eaten, joined by semicolons. It reads "none set." when neither goal exists. The list is built from whichever goals are present, so a budget without a target weight needs no special case.

For the daily line, I reuse DayCalories and budgetLeftText rather than repeating the left-or-over arithmetic in the report. The line is added only when a budget exists and the day hasCalories(). A day with only a body measurement then shows no pointless "400 left".

The test needs to pin down several things. It should check the "Goals: none set." wording and that no "Budget:" line appears when no goals are set. With both goals set, it should check the goals sentence. It should cover one day under budget ("151 left") and one over ("139 over"), and check that the measurement-only day gets no budget line.